Writing a large database through the spool ends with a long stall: once the record count is known and the records are being spooled straight into their final place, nothing reaches the disk until the finished file is synced, so that sync has to wait for every byte at once. The records should instead reach the disk gradually as they are added, so the final sync waits for little.

Today `AddRecord` only appends a record to the spool and its size to `sizes_`. `MakeRoomFor` moves the spooled records back with `MoveFileBytes` to leave room for the header and record list, and later records go straight to their place. Nothing asks the kernel to write anything until the final sync, which then pays for the whole file. I want a helper beside `MoveFileBytes` that flushes the `FILE` and starts write-out of a byte range without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it does only the flush, since the later sync covers every byte anyway. A failed flush is reported like any other spool failure through `FailOnSpool`. A periodic `fsync` would be simpler, but it blocks the producer, which defeats the point. Writing records out before room is made would be wasted work, because `MoveFileBytes` rewrites them.

So I track `recordBytes_`, the size of each record plus `kPadAfterRecord`, and a `roomMade_` flag. I also track `writtenOutTo_`, the offset up to which write-out has already been started. Once room is made, I reset `writtenOutTo_` to 0 and start write-out of everything up to the records' end, because the moved bytes are all new. After that, `AddRecord` starts another step whenever at least `kWriteOutStep` (2 MiB) has built up past `writtenOutTo_`. A test should pin down that the finished database is byte-for-byte the same whether or not it crosses many steps, including a count of records made before and after room is made. It should also check that a failing flush surfaces as the spool's failure.